COLLADA's <extra> element holds application-specific data, but today every search reads straight through it. A tag lookup, an attribute lookup, the splitting of an element's values, or a rule can pick up a <node>, an id, a number or an <instance_geometry> that sits inside an <extra>, as if it were ordinary COLLADA content. That misplaces geometry and mixes foreign values into real lists.

What is wanted is that nothing inside an <extra> is found, except by a search that asks for extra itself or that already starts inside that <extra>. Such a search reads what that <extra> holds, but not an <extra> nested in it. Only COLLADA's own <extra> counts. <EXTRA> does not, and neither does a prefixed extra in another namespace.

The markup reader already keeps a stack of open elements (`open`) and a per-name count of how many of them are open (`openNamed`). It also drops non-COLLADA attributes in `keepColladaAttributes` so that no search finds them. Element names are numbered as they are interned, and each records whether it is COLLADA's. None of this treats <extra> specially. A search for "a" in `<r><extra><a>in</a></extra></r>` therefore returns "in". An attribute search on `<a>` finds an id on a `<b>` inside an <extra>. Value splitting on `<p>1 <extra><t>2</t></extra>3</p>` yields the 2.

Matching the text "<extra" at search time is tempting, but it is wrong. It would catch `<EXTRA>` and `<e:extra xmlns:e="urn:x">`, and it would have to redo namespace resolution that the reader has already done. I would rather record the <extra>s while reading. I can remember the name number of COLLADA's extra when that name is first interned, keyed on `name.collada && name.key == "extra"`. Each element with that number then goes into a list of extras, together with the index of the <extra> that encloses it, or -1. Keeping a stack of open extras alongside `open` gives that parent cheaply. Searches can then ask whether a position lies in an <extra> that the search did not start in.

The closing side needs care. One end tag can end several open elements, as with `</b>` ending `<c>` too. So the pop from the extra stack belongs inside the loop that pops `open`, checked against `open.back()` before each pop. An empty `<extra/>` is recorded but never opened, and it must not hide a later sibling. In `<r><extra/><a>x</a></r>` the search should still find "x".

The scoping rule has to be exact. A search that begins inside an outer <extra> sees that <extra>'s own children, such as `a` and `c`. It does not see what an inner <extra> holds. A search that begins inside the inner <extra> sees its `b`. From the top, nothing in the outer one is visible. The attribute search must also skip the <extra>'s own start tag, so `<a><extra id="e"/></a>` has no id. Splitting must stop the values at the <extra> and resume after it, even when the element being split is itself an <extra>, as in `<extra>1 <extra>2</extra> 3</extra>`. For rules, `tag n` should gather only the n outside every <extra>. `tag extra tag n` should gather the n in each top-level <extra>, not the one in the nested <extra>. `tag m attrib v` should store an empty v, because the only v under m is inside an <extra>.

Other tests are affected. Several namespace cases in the scene tests put foreign-namespace elements inside `<extra>`. Once <extra> is hidden, those cases would pass for the wrong reason. I need to move the foreign elements directly under the node so they still exercise namespace handling. While touching attributes, I may also keep prefixed, non-declaration attributes aside for messages rather than discarding them. That is separate work, and it should not change what searches find.

The tests should pin down each of these points. Tag search must miss content in an <extra> and still find content after it. `<EXTRA>` and a prefixed extra in another namespace must be treated as ordinary elements. A search for extra must find it even when it is nested. An <extra> must stay hidden across a multi-element close. Attribute search and value splitting must skip <extra>s. The start-inside-an-extra cases need positions found in the text. The rule-engine cases must check attribute values and element values together.